When the recipe viewer opens or closes, the meal plan window's "Rezept als Text" toggle does not follow it, so the plan shows a stale pressed/released state. The plan's button should be pressed while the viewer is showing and released when it closes.

TMealPlanWindows registers the meal-plan callbacks in its constructor: NewMealPlan, UpdateMealPlanCaption, MealPlanTargetDay, AskMenuEntry and others. Those that use the window check m_window before acting or return a neutral value such as NoDay. The destructor nulls them all. The viewer has no callback it can use to reach the plan's SBAnsRecipe button, so the button never reflects the viewer's state. I add a slot, SetMealPlanRecipeButton(bool), that calls setChecked on m_window->SBAnsRecipe. When no plan window exists, it does nothing, which matches the m_window guard the other slots use. Making it a slot, not having the viewer hold a pointer to the window, keeps the viewer decoupled and lets the call work whether or not a plan is open.

The destructor must also clear the new slot, or a caller could reach a dead object. Wiring the viewer to call this slot on show and close is a separate change that still needs a look. The test should open a plan, set the slot to true and then false, and check SBAnsRecipe's checked state after each call. After the registration goes away, it should assert that the slot is empty.